The table component is being renamed away from its dBASE-specific naming, so the test suites still name their datasets "Dbf1". As a result they check error messages such as "Dbf1: Cannot modify a read-only dataset". That name no longer matches what the component is called or what the application form exposes. The tests should use the neutral name "Table1" everywhere a dataset is named, and should expect that name as the prefix of every refusal message. The tests should then read consistently with the renamed API and still prove that each error carries the dataset's name.

In the editing tests, the table in RefusalsCarryTheNamePrefix lists operations that must be refused: Edit, Insert, Append, Delete and AppendRecord on a read-only dataset, Post and SetField outside edit state, and Delete on an empty dataset. Each case expects a message that starts with "Dbf1: ". That prefix comes from the name given to the dataset, and the OpenNumbered helper sets it with SetName("Dbf1"). MemoWritesNeedEditStateAndReachTheRecordOnlyOnPost also names its own TMemoryDataSet "Dbf1". The prefix is therefore fixture data, not a constant inside the library, so changing it is a test-side rename.

The need comes from the wider rename. The table class becomes dbf::TTable, its header becomes table.h, the write error becomes ETableWriteError, and the application form's member becomes Table1. Tests that still say "Dbf1" would read oddly next to that, even though they would still pass as long as the expected strings and the SetName calls agree. I could keep "Dbf1" as an arbitrary label, but these tests exist to show that the name prefix is carried through. Using the same name the real form uses keeps the expectations honest and easy to search for.

The main thing to get right is consistency. Every SetName("Dbf1") and every expected "Dbf1: ..." string has to change together, or the prefix checks fail. That covers the OpenNumbered helper and its comment, the questions fixture, the navigation test on a closed dataset, the field-lookup errors from FieldByName and FieldDefs().Find, the Qt form tests that reach FragenbearbeitenForm->Table1, and the write-fault fixture. The message bodies themselves stay word for word the same. Only the part before the colon changes.

What the tests should pin down is unchanged in substance. Each refused operation must raise exactly "Table1: " followed by the same text as before, the empty-dataset Delete must still report the empty-dataset message, and the closed-dataset errors must carry the new prefix. After the rename I should search the test tree for any leftover "Dbf1" to confirm nothing was missed.